The parser format tests only cover parsing from memory, plus a file parsed in place. The trace and zoom parsers never run that way in the application: the controller runs them on their own thread. So the file path these tests exercise is not the one users hit for those kinds. The test helper also exposes two separate file entry points, one for in-place parsing and one for threaded runs, so each caller has to know which one applies. I want each format test to read its file the way the controller does, check the framing a threaded run adds, and cover a second run on the same parser.

Today `parse()` in the format test builds a `ParserRig` for the kind and compares `parseData` twice against the expected journal. It then writes the XML to a temporary file and calls `parseFile`, which runs `parse()` in place whatever the kind. It compares the joined result after rewriting "File : t.xml" to the full path. For trace and zoom that is not how the file is read in practice. `ParserRig` already says those two are threaded, and `runThread` starts the parser and waits on it. The format test never calls `runThread`, though, so the threaded path is never checked against the detailed expected signals.

I don't want two entry points where the caller has to choose. I'll replace `parseFile` and `runThread` in the rig with one `read(path, ok)` that follows the controller. For threaded kinds it calls `start()` and takes `ok` from `wait(60000)`. For the others it calls `parse()` and takes `ok` from its return value. Then `read` returns the journal as before, and the header comment records what `ok` means for each kind. Any other test that calls `parseFile` or `runThread` needs a look and probably moves to `read`. While I'm in the rig, `errors` can be shortened with a regular-expression filter and replace, which needs `QRegularExpression` included. It should behave exactly as the loop did: keep entries starting with "error " and drop that prefix.

In the test, the expected list for the file run changes with the kind. I'll call `replaceInStrings` on the list instead of joining with '|' and replacing. Comparing lists is stricter and gives clearer failure output. For threaded kinds the thread's `run()` frames the parse, so the expected list is wrapped with "debut" at the front and "end" at the back. That has to hold even when the run ends in an error report, such as the mismatched tag or the out-of-range date rows. The wrapping therefore applies to every threaded row, not only the clean ones. For config and asm the in-place parse emits its own "debut"/"end", or stops early, just as in memory, so those rows stay as they are.

For `ok`, I assert `ok || !threaded(kind)`. A threaded run must finish inside the wait. For in-place kinds `ok` reflects `parse()`, which is false on the error rows, so I can't demand true there. I'll then read the same path a second time and compare again. This checks that a `QThread` can be started again after it finished and that the journal really clears between runs. The earlier double `parseData` only covered that for in-memory parsing.

The edge cases already in the data still matter on the threaded path. CRLF and tab line counting, the reader's own error text, and a number shortened to 40 characters and "..." all have to match whether parsed in memory or on the thread. The report's file name becomes the full temporary path. `placeAcrossFiles` keeps its meaning: the asm parser carries its last pc into the next parse, and trace starts over at cycle 0 with no event.

While rewriting, I'll also define the slots inline in the class body instead of declaring them at the top and defining them below. The class goes after the anonymous-namespace helpers it uses. I'll drop "read from memory" from the file's opening comment, since the tests now read from files too. The expected data stays unchanged, only re-wrapped.